The board-game helper code for the work game still uses PascalCase for its free functions, for example OnBoard, StepX, StepY, ShredderRow, FaxColumn, FriendSlotOffered, and the HumanBoardChoices entry points StepTowardWork, StepAroundWork, FriendSlotToCall and SensibleMove. The rest of the code base names free functions in lowerCamelCase. This mix makes call sites inconsistent and harder to read. These functions should follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

In this file, the HumanBoardChoices helpers pick a walker's arrow. holdsWork checks a cell against WorkField, chooseStep tries kLeft, kUp, kRight and kDown in turn, and SensibleMove compares the work in the shredder rows with the work in the fax columns. All of them call board helpers named OnBoard, StepX, StepY, FriendSlotOffered, ShredderRow and FaxColumn. The namespace's own public functions are also capitalised. That clashes with the lowerCamelCase locals right next to them, such as holdsWork, distance, nearestWork and workInBand. The logic itself is fine, so this is a naming pass only.

I'm renaming the four public HumanBoardChoices functions to stepTowardWork, stepAroundWork, friendSlotToCall and sensibleMove. I'm also updating the calls here to the lowerCamelCase board helpers onBoard, stepX, stepY, friendSlotOffered, shredderRow and faxColumn. Those helpers get renamed in their own files at the same time, so nothing breaks between steps. I could add aliases and keep the old names, but that only prolongs the mix, and this is internal code, so a clean rename is simpler. Globals such as WorkField, constants such as kBoardColumns and the Int16 type keep their names. The rename covers functions only.

Every other caller has to move with it. That means the header declarations in HumanBoardChoices, the simulated game loop that calls stepTowardWork, sensibleMove and friendSlotToCall, and the BoardGamePlayer test driver. I still need to grep the whole project for leftover old spellings, especially things like chooseBossDirection, whose parameter is named drawDirection, the same as the newly renamed free function. A test should confirm that the simulated games give the same results as before, since nothing about behaviour should change. Beyond that, building cleanly is the main proof.